When a serial port is refused because another process already has it, the message names the wrong holder too often. It says the port "is in use by" some pid, but several processes can have the device open at once: a simulated device, a terminal program, the program that actually took the port. The reader cannot tell which one to close. I want the message to name the process that actually locked the port first, then list the other processes that only have it open. If no lock can be seen, it should list every process that has the port open, as it does now.

Today, when opening a port fails because it is busy, the detail text reads "<path> is in use by pid N (comm, …)". It is built from the processes that have the device open. That is enough while only one process has the device open, and it breaks down as soon as a second one has it too. The held-port test elsewhere shows this. The simulated device in the test process keeps the pty open, so it shows up as a holder, yet the program that really owns the session is the one that took the lock. The message should say that plainly, as "is locked by pid N (comm)", and put the others after "; also open in" so the user knows which process to deal with.

The kernel already records who holds the lock, in /proc/locks. Each line gives a lock kind, a pid and the file as hex major:hex minor:decimal inode. I match the device's st_dev and st_ino, formatted that way, against those lines. The lock the port takes is an flock, so only FLOCK entries count. A POSIX lock on the same inode belongs to someone else's business and must not make that process the holder. Lines marked "->" are waiters blocked behind the holder, not holders, so they are skipped. Locks on any other device or inode are ignored. If nothing matches, because there is no lock or /proc/locks says nothing about this file, I fall back to the current wording, "is in use by", listing every process that has the port open.

I put this in a separate function, DescribeHeldPort, that takes the port path and a proc root. The other option is to keep reading the real /proc inside the open path. That cannot be tested for the interesting cases, because I cannot make arbitrary processes hold flocks or POSIX locks on a pty from a unit test. With a root parameter, a test can build its own tree. It makes pid directories whose fd entries are symlinks to the real pty slave, plus comm files and a hand-written locks file. Because the pty is real, stat gives the genuine device and inode to put into the locks lines.

The existing pty test that checks refused openings now expects "is locked by pid <self> (comm, this program)" for COM3. The port opened earlier in that test takes the flock in this process, so the lookup should name it as the locker. The held-port test should look for "is locked by " plus the named cli pid, not just the pid.

The new test sets up three fake processes: 100, 200 and 300. The locks file holds a POSIX lock by 100 on the pty, an flock by 300 on a different inode, an flock by 200 on the pty, and a waiting flock by 300 on the pty. The expected text names 200 as the locker, then "also open in pid 100 (qk4410-sim), pid 300 (minicom)". That pins down all three exclusions and the order. With the locks file emptied, the expected text is "is in use by" all three pids in order. The temporary tree is removed before and after the test.